When the system asks the program to terminate while a modal dialog is running, the modal loop keeps pumping. The program cannot shut down until the user dismisses the dialog. A terminate request should end every open modal run at once and stop any new one from starting, so the program can exit.

Right now Pump leaves its loop with PumpResult::Ended only when ended_ is set or the frame no longer exists. RunModal refuses to start only under the same conditions, or when the app is not initialised. Nothing lets a modal run be cut short without ending the whole loop. A Terminate event now goes through the frame to app_.TerminateRequested(). Its handler probably calls AbandonModalRuns() so the program can end. Setting ended_ there would be too blunt. That would end the outer loop before the shutdown work that follows the modal runs.

So I use the abandoning_ flag. Pump returns Ended when abandoning_ is set and modalDepth_ is above zero. Each nested level unwinds in turn, and the top-level loop stays untouched. RunModal also bails out early when abandoning_ is set, so a dialog that a caller opens during shutdown returns false right away. One thing still needs a look: whether deferred closes and drops should still run at depth zero after abandonment.

Tests should check three things. Nested modals all return after a terminate. A later RunModal returns false. A non-modal Pump still runs.